The Python side of the exporter can only drain on demand, one pass per call to drain(). Anyone who wants a steady cadence has to write their own loop and sleep in Python, which drifts, keeps re-entering the interpreter, and handles Ctrl-C or a SIGTERM badly. I want Drainer to be able to drain on a fixed interval on the calling thread, via run(interval), until stop() is called. It should let other Python threads run, respond to signals within a fraction of a second, and report a failing drain to the caller as an exception.

Today the binding exposes Drainer with a constructor and drain(). drain() runs Aggregator::drain on the consumer with the interpreter lock released through a call guard. Anything periodic therefore lives in Python: a while loop around drain() and time.sleep, with the pacing depending on how long each pass took. I want a native run(interval) that keeps the schedule itself, plus a stop() that ends it cleanly from a signal handler or another thread.

The obvious shortcut is to bind run the way drain is bound, with a gil_scoped_release call guard over the whole call. That would starve signal handling, though. Python only runs its handlers when some thread holding the lock checks for them, so a SIGINT would sit unhandled until run returned, which is never. So I release the lock only around the actual work: once around each drain(), and once around each slice of sleep. Between slices I take it back and call PyErr_CheckSignals. If a handler raises, for instance KeyboardInterrupt, that call returns nonzero and I throw py::error_already_set so the exception reaches the caller unchanged. If a handler instead calls stop(), the flag is set while run is waiting and the loop ends. Sleep slices are capped at 100 ms, which bounds how late a signal is noticed even with a long interval. A failing drain() simply throws out of run. The release guard's destructor reacquires the lock first, so pybind11 translates the exception normally.

For pacing I use steady_clock and a running deadline. `next` starts at now, and after each pass it advances by the period, which is the double interval converted to the clock's duration. Each pass therefore starts on schedule regardless of how long the previous one took. If a pass overruns so that `next` is already in the past, I reset it to now rather than firing a burst of back-to-back passes to catch up. A zero interval then means draining continuously, still with a signal check between passes, because the sleep returns at once and the inner loop exits.

The stop flag is a std::atomic<bool> with relaxed ordering. It is a single boolean read once per pass and per sleep slice, and nothing else is published through it, so no stronger ordering is needed. It is checked at the top of the outer loop and in the inner wait condition. A stop() that lands mid-drain lets that pass finish and returns after at most one more sleep slice, which is what the docstring promises. stop() is noexcept and cheap, so it needs no lock release of its own.

The rest is small. I need includes for <algorithm> (std::min), <atomic>, <chrono> and <thread>, and .def entries for run with its interval argument and for stop. The tuple append in toPython, the Aggregator init lambda and the Drainer init arguments get reflowed to the current formatting, with no change in behaviour. The aggregator changes in the other files (tracking producer-label changes, remembering refusals, skipping dropped-count lookups) stand apart from this loop.

Tests should pin down several things. A SIGALRM handler that calls stop() makes run return. A handler that raises makes run raise the same exception. stop() from another Python thread ends run, and that thread can make progress while run is waiting, which proves the lock is released. With a long interval, stop still takes effect within roughly the 100 ms slice rather than after the full period. An error inside drain propagates out of run. A drain slower than the interval does not produce a burst of catch-up passes afterwards.